Several tests encode a QImage to PNG bytes, and each does it by hand with its own QBuffer boilerplate. The WBRequest multipart test has a private png() helper, and the ad-strip benchmark repeats the same steps inline. I want one shared test-support way to get an image's PNG bytes, so these copies can't drift apart and new tests don't add another one.

In the WBRequest test file, an anonymous-namespace png() helper opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The multipart-body test uses it to build the expected body: the field parts, then the PNG bytes of the picture, then one closing boundary. The ad-strip benchmark's pictureBytes() does the same QBuffer dance inline. I'll add a pngBytes helper under testsupport in support/Files.h, next to the other test-support file helpers such as writeFile. Both call sites will use it, and each file drops its QBuffer include. Keeping a local helper in each test would leave the duplication in place. Putting it in shared support matches how these tests already get common helpers.

The helper has to produce exactly the bytes the old code did, PNG with default save settings. Otherwise the multipart test's exact equality on the body would fail. That test already pins it down, so I don't need a new test. I should still check that the benchmark file includes Files.h, or gets it some other way.